When a Python value function raises KeyboardInterrupt or SystemExit during an explanation, the error comes back wrapped as an ordinary ValueFunctionFailed. Ctrl-C and sys.exit inside a value function should reach the caller as the original KeyboardInterrupt or SystemExit, so that scripts can be stopped and exited normally.

Today `fetch_value_function_error()` takes no arguments. With the lock held, it fetches and clears whatever exception is pending and turns it into a VelmoraError reading "QualifiedTypeName: str(exc)". That error travels back through the C++ core, and `compute` calls `py_err` on it. By that point the original exception object is gone, so a KeyboardInterrupt turns into a generic ValueFunctionFailed. I can't rebuild the exception from the error text alone. The object has to be held somewhere that outlives the core's error path, and the `PyCallTarget` is that place: every evaluation site in the evaluation code except `to_double` already has it as `t`.

So I give the fetch function the target. When the fetched exception is an interrupt, it keeps it in a mutable `interrupt_` field, written only with the lock held. It keeps only the first interrupt, because batched or repeated calls can see more than one. `raise_interrupt()` restores that exception and returns true. The two failure branches in `compute` call it first and fall back to `py_err` only when no interrupt was stored. Every call site of `fetch_value_function_error` must pass the target, `to_double` included. Tests should check three things: a value function raising KeyboardInterrupt or SystemExit surfaces as that same type, for both the batched and the per-coalition paths, and an ordinary exception still becomes ValueFunctionFailed.